The JSON writer only handles single-precision numbers, but the run results now need to include reference equilibrium values that are doubles. These must be written at full double precision, as the shortest decimal that reads back exactly. Float output should stay as it is today.

Today `JsonWriter::value(float)` is the only numeric overload. It writes null for non-finite input and otherwise writes the shortest round-trip form through `std::to_chars`. If I pass a double, the float and bool overloads are both plain conversions, so the call is probably ambiguous. Casting to float would compile, but it would throw away digits the reference data needs. I want to add `value(double)` beside it. Both overloads should use one private `shortest` template so the finiteness check and the `to_chars` call live in one place. I don't want to copy the body, and I don't want to route float through double, because widening a float would print extra digits and change the existing output.

Still to check: the local buffer must hold the longest shortest-form double, which needs more characters than a float. The caller in `runJson` must pass the reference outcome through. A test should confirm that float output is unchanged. It should show that 0.1 as a double prints as 0.1, that a value a float cannot represent keeps all its digits, and that NaN and infinity give null for both types.